The settings window offers no way to control the capture history. A user cannot turn the history off, and cannot choose how many captures it keeps or how much disk space it may use. These limits exist in the settings but are not exposed. The General page should gain a history section with an on/off switch and two bounded numeric limits, one for entries and one for megabytes. Each limit should be saved once the user finishes editing, and both limits should be disabled while the history is off.

The General page builds its rows from helpers such as checkRow and sliderRow, each wired through the page's refreshers. There is no helper for whole numbers, so I am adding a spin-box row next to the others. It uses setKeyboardTracking(false) so the value is written on Return, on focus loss, or on an arrow step, not after every digit. Writing after every digit would save intermediate values like 1, 12 and 123 while the user types, and the history would be trimmed with whatever was saved last. The refresher sets the value under a QSignalBlocker so the refresh does not echo a write back. The history section adds the switch, a row for entries from 1 to 10000 and a row for megabytes from 1 to 1 << 20. A second refresher enables the two limit rows only while historyEnabled() is true.

The test in ControlsWriteTheSettings should pin down each of these points. The entries field starts at 50. Typing "123456" leaves the setting at 50 until Return is pressed. After Return it is 1234, because QSpinBox refuses any digit that would push the value past 10000. Key_Down writes 1233 straight away. Clicking historyEnabled turns the history off and disables both spin boxes. I also save a screenshot when LUMIVANE_SETTINGS_GRAB_DIR is set, so the layout can be checked by eye.